The outbox now has an asynchronous enqueue that takes a completion handler, but the exit test program has no mode that uses it. So nothing checks what happens at process exit when such a commit is still queued, or when a report is enqueued after exit has begun. I want two modes. In one, a held commit is released late, like a slow disk. In the other, it never finishes. Both should print each answer as it arrives, so tests can confirm that the exit hook waits within its budget, gives up on a stuck write, and answers a late enqueue.

Today the program reads a mode and a count. It runs the outbox modes through runOutbox, the facade modes through start, and the platform-request modes through startPlatformRequests. It returns 2 for anything else. The exit hook, onExitBegun, records when exit began, prints "exiting" and lets the host's network answer. The completion-handler form of OrbisgroveFeedbackOutbox::enqueue is never called here. Its commit runs on the store-writes thread and its answer comes through the main queue, so how it behaves during a real process exit goes untested.

I need a way to hold the commit in place until exit is under way. The testing step hook already reports OutboxStep::beforeQueuedCommit on that thread, so I will install a hook that stops the first commit only. It uses an exchange on an atomic flag, so later commits are never held. The hook waits until the exit hook sets a go flag, giving up after a bounded loop of 1 ms sleeps. It then sleeps 300 ms more to act like a slow disk that still finishes within the exit budget. In the stuck mode it then loops forever. Before main returns, it waits in a bounded loop until the hook reports that the commit is held, so the first commit is queued when exit starts.

No main queue runs while the process exits, so I will set a MainQueue dispatcher that runs each closure at once. Each answer is then printed as soon as it is posted, with a tag followed by " id=ID" or " error". The report is built up front with testing::someReport and kept in a shared pointer. The comment explains why: the main thread's JSON reader is gone by the time the exit hook runs. In the exit hook, async modes first make one more enqueue tagged "late" and only then release the held commit. The enqueue comes first so that it happens while exit has begun and the queue is still blocked. The kit's enqueueLater refuses when platform::processExiting() is true. Whether that flag is already set when this hook runs still needs a look. Either way the output will show it.

The new modes must be added to the accepted set, or main returns 2. They are not outbox modes, so checkQuietAfterExit is still registered with atexit before the kit starts. That means quiet after exit is checked for them as well. They also need their own branch ahead of platformRequests, so they skip startPlatformRequests and the start loop. say uses write(2), so printing from the store-writes thread or the exit hook is fine. The header comment should describe both modes and their output lines.

The tests that launch this program should check the following. For async-released, there should be COUNT "stored id=" lines and an answer for the late enqueue. All of them should appear after "exiting", and the hook's time should stay inside its budget even with the held commit's 300 ms. For async-stuck, the process should still exit in bounded time and report hook-ms, and the held report should get no "stored id" line. In both modes, the quiet check after exit should still pass.